There is no way, from the application's menus, to back up the garden, restore it from a backup, or export it. Users want these actions in the File menu, placed just before "Settings…", so their garden data can be saved and brought back without leaving the app.

The app class holds pointers to its command groups: undo, edit, help and plant commands. These are created in createMainWindow. Plant commands install the File menu, and that menu ends with a settings action. Nothing yet offers backup, restore or export. I want a separate GardenCommands group for these, not more actions inside PlantCommands. It needs the model store, not the state, and it needs the main window as a parent for file dialogs. So the header gets a forward declaration, an m_gardenCommands member initialised to nullptr, and a gardenCommands() accessor, matching the other command groups so tests can reach it.

The source file builds it after m_commands and inserts its actions into the first menu-bar menu, before settingsAction(). Taking constFirst() assumes File is the first menu at that point, and I guard against a null menu. PlantCommands probably needs to expose settingsAction(), so that should be checked. A test should confirm that the three actions appear in the File menu, in order, directly before Settings…, and that gardenCommands() returns non-null after the window is created.